Photos loaded from a folder shimmer and alias when the sheet shows them small, because only the full-size image is uploaded. Also, once the picture table is full, the rest of a folder is simply lost. I want photos to stay calm at small sizes, and later pictures to be held back until the sheet has a place for them instead of being taken and thrown away.

Today `TryPicture` allocates `side * side * 4` bytes, decodes level 0 into it and hands that over. `TakeThreadPicture` always takes whatever image is ready, and reports `over` when the thread is done and it took nothing. The frames' side will upload each picture as level 0 plus a mipmap chain that halves the side down to 1. It reads those levels from one contiguous buffer, so the buffer has to hold that whole chain. I build the levels on the loader thread right after decoding, through `MakePictureLevels`, so the main thread only uploads. The allocation uses `PictureImageBytes(side)`, which must add up the same halving sequence as the upload loop, including sides that are not powers of two. Otherwise the upload reads past the end.

The frames may now decline a picture when the table is full and no entry the sheet has left needs one. So `TakeThreadPicture` gets a `take` flag: without it, nothing is taken and the thread probably stays blocked holding its image. The old `over` test would be wrong here. With `take` false and an image still waiting, `Current->over && !rgba` would say the load is over and reset `Current`, dropping that image. So `over` also needs `Current->ready` to be empty. The notify still fires only when an image is really taken. Tests should check that `PictureImageBytes` matches the upload's level walk. They should also check that a call without `take` neither returns an image nor reports `over` while one waits, and that a later call with `take` still gets it.